The preview window's button table points straight at SendPreview's member functions, so it breaks whenever one of those methods changes shape, for example by gaining a parameter with a default, a non-void return or an overload. I want each button to keep calling the right SendPreview action in a way that does not depend on the method's exact signature, while Help keeps its special handling.

Today each ButtonInfo entry holds a pointer to a member, void (SendPreview::*)(), and the click handler calls it through command with (preview_.*run)(). A null pointer marks Help, and the handler checks for it before anything else. That type only matches a SendPreview method whose type is exactly void with no parameters. Any change to discard_message, send_messages, abort, test_send or view_log beyond that makes the table fail to compile, and with an overload, taking the address still needs one version of exactly that type.

I'll change the field to a plain function pointer taking SendPreview&, and fill each entry with a captureless lambda that calls the method by name. Captureless lambdas convert to function pointers, so kButtons stays a plain const aggregate, and nullptr still marks Help, so the existing null check does not change. std::function would also work, but it is heavier for a static table and adds nothing here. The handler then just calls run(preview_) inside the same command wrapper. The lambdas need the same access to SendPreview's methods that taking their addresses did, so whatever changes in SendPreview should be checked for that. A test should click each button and confirm it fires its own action, and confirm that Help still opens help rather than running a command.